The map inspector's tests cover ZIP, RAR 4, RAR 5 and UMOD archives, but not 7z, even though 7z is now a map archive format the program accepts. We need the inspector tests to treat a 7z archive like the others. It should fill the four columns, listing every name, including names without an extension. It should open an entry stored inside a folder. It should refuse to open an entry whose name climbs out of the extraction folder. Without these cases, a regression in 7z browsing would go unnoticed.

This test file builds its archives through one helper, makeArchive, which takes a kind string. It writes a ZIP through makeZip and an installer through writeUmod. Anything else falls through to the RAR writer. Entry names use '/' throughout, and a trailing '/' marks a folder. The RAR and UMOD paths convert '/' to '\'. The data-driven tests fillsFourColumns and opensOneEntry pick their archive kind from that string. There is no "7z" kind yet, so a 7z row would silently end up in the RAR branch and produce a RAR file under a .7z name.

I add a "7z" branch ahead of the RAR fallback. It uses the shared 7z test writer, make7z with SevenZipEntry, the same one the other suites use. 7z tools store names with '/', so I keep names as they are rather than converting them. For folders I chop the trailing '/' and mark the entry SevenZipEntry::Folder, the same way the sibling suite's makeArchive does. The file also needs to include the sevenzip_writer header. I update the helper's comment to name 7z among the kinds.

In fillsFourColumns, everyName currently holds only for zip and umod, because RAR names without an extension are not listed. A 7z archive should list every name the way ZIP does. The other suite expects a bare "LICENSE" from a 7z to be recorded, which supports this. Rather than adding a third equality, I derive the flag as "not a RAR kind" with !kind.startsWith("rar"). That covers zip, 7z and umod, and it keeps the rule next to the reason given in the comment. The risk is that any future non-RAR kind inherits full listing. That seems the right default, because the exception really belongs to RAR.

For opensOneEntry I add two rows. The first has a text file inside a folder, "Docs/Notes.txt", expected to open as text. That shows the inspector reads 7z contents and handles the nested path. The second has an escaping name, "../../Notes.txt". It expects no viewer and the "outside" outcome, the same treatment a hostile path should get in any format. This matters because a 7z writer stores such a name verbatim, so the inspector's own guard is the only thing stopping it.

The tests should pin down three things. A 7z appears in all four columns with the same listing rule as ZIP. A foldered entry opens in the text viewer. An entry whose path leaves the folder is rejected as outside rather than opened. Whether the mview code itself needs changes for 7z still needs a look. I expect it goes through the shared archive-format table, so probably no changes are needed there.